The hidden-subsets search plan checks for mask bits beyond the nine digits with its own scalar loop. Another pass already has a faster check for the same thing, but it lives in that pass's private header. Both should share one stray-bit check so they cannot drift apart.

Today, when no precomputed unit lanes come in, the TSearchPlan constructor ORs every mask in Snapshot into AllMasks one by one. It then sets Stray when that result has bits outside AllDigits. Another file already has HasStrayBits, which ORs the masks four lanes at a time with TInt4 and LoadLanes and handles cell 80 as a seed lane. That helper is stuck in a header tied to its own pass, so I move it into the four-lane vector header, which now needs <array>, and call it here. That file probably does not define AllDigits, so the moved helper spells the mask as 0x1FF. That is the nine-digit value the comment names.

An edge case is a stray bit only in the last cell, index 80. It has to count because the lanes cover only 0 through 79. A test should compare the helper with the old scalar OR over grids that have a stray bit in each cell in turn, including cell 80. Grids with only digit bits should report no stray.